The invariant checker's scene switches (which scenes may still hold a destroyed unit, and which leave map occupancy current) list bare numbers such as 372 or 5050. Nobody can tell which screen each number means without a lookup. They should read by scene name, like the scene table and the autoplay code, and accept exactly the same scenes.

Today destroyed_unit_may_wait returns true for scenes 0, 10, 11, 12, 13, 375, 372, 5050 and 5060. scene_leaves_occupancy_current returns true for 100, 110, 310, 340, 360, 371, 390, 410 and 420. The scene block table is being moved to named constants in the same pass, and so are autoplay and the map scenes. This file would then remain, with the autoplay check that still compares the scene against 12, a place where a reader still has to decode numbers. I can map each number by its position in the old table. For example, 372 is kSceneAttackPause, 375 is kSceneEnding, 5050 is kSceneEnemyNextUnit, 340 is kSceneSkillPanel and 420 is kSceneVictoryCondition.

I keep the switch form rather than range checks like the ones battle_scene uses. Both sets are scattered values, so explicit cases document the rule best. The main risk is mapping a number to the wrong neighbour, such as 371 versus 372 or 374 versus 375. I check each one against the table, and the order of cases doesn't matter. This file probably needs to include state/scene.h, which still needs a look. A test should pin each named constant to its old value and show that check_invariants gives the same verdicts as before.